Building a host MIDI event for a test takes several lines of hand-filled struct fields. The existing VST library test does this inline, and the new adapter tests need many notes at different frames. A shared, one-call way to build a three-byte host MIDI event is wanted in the Quillo test support.

Right now the only way to get a host MIDI event in a test is to write it out field by field. The VstLibrary test `ProcessesHostMidiWithoutAllocatingAndTheBypassSilences` zero-initialises a `vst24::VstMidiEvent`, sets `type` to `eEvent_Midi`, `byteSize` to its own size and `deltaFrames`, then writes the status byte with a char cast and the two data bytes. The new VstAdapter tests feed notes at many frame positions, so copying those seven lines each time would be noisy, and a missed field would be easy to overlook. The Quillo test support header already holds shared fixtures such as `RecordingHost` and `kPlugParams`, which makes it the natural home for a helper.

I'll add an inline `vstMidi(iFrame, iStatus, iData1, iData2 = 100)` there, which means including the VST interface header. The default of 100 matches the velocity the old test used, so that call becomes `vstMidi(5, 0x90, 36)` with identical bytes. The helper returns by value so that callers can still take its address for `VstEvents`. The existing library test should behave the same, which pins down that the helper fills every field exactly as the inline code did.